Every SQL statement is fetched with a bare number: GetSQL(12, …), GetSQL(35), GetSQL(42) and so on. A reader cannot tell which query runs without looking up the table. A wrong number still compiles and quietly runs the wrong statement. Callers in the app, tests and benchmarks should name the statement they mean, and nothing else should change.

Right now each caller passes an integer to GetSQL. In this benchmark that means 12 for a person's stays, 3 for the person with the department name, 33 for history, 35 for the present count and 32 to add a person stamp. Bare numbers like these are repeated in the stamp pass, the in/out form, the toolbar rights lookup, target name, leave time and start-up table creation (42 and 46). Nothing connects a number to its statement except the table inside GetSQL. I want named constants, such as StmtStaysOfPerson, StmtCountPresent and StmtCreateLeave, so that call sites read plainly.

Each name must map to exactly the number it replaces. Otherwise a query changes silently. Because of that, I am replacing calls one for one and not renumbering or reordering anything. The arguments passed after the id stay exactly as they are. Every caller has to move together, including the test fixtures and bench helpers, or mixed styles will remain. I should check whether GetSQL still accepts plain ints, probably through an unscoped enum. A useful test is one that checks each named constant still returns the same SQL text as its old number.